Every view command that changes zoom, the narration line, high contrast, the language or the recent files reloads and rewrites the whole view settings on its own. The recent files menu is only rebuilt when this command object updates it. These choices should be kept in one settings object the window holds. The recent files menu should follow that object whenever the list changes, whatever changed it.

Today ViewCommands holds only the shell. Each command does LoadViewSettings, changes one field and calls SaveViewSettings, either inline or through StoreZoom or StoreRecentFiles. StoreRecentFiles trims the list to kMostRecentFiles, saves it and calls shell_.ShowRecentFiles by hand. RememberFile makes the path absolute and moves it to the front. OpenRecentFile drops a missing path before trying to open it. So the menu is only correct when a change goes through this class.

I will pass the window's Settings into the constructor next to the shell and drop both private helpers. Each command becomes a single call on settings_. The absolute path, the trimming and the removal of duplicates probably move into PushRecentFile, and that needs a check. The window creates Settings, exposes it and rebuilds the recent files menu on Changed with kRecentFiles. A missing file must still go through OpenFile so the usual error appears. Tests should check that recent files come back from a fresh Settings in the right order, and that the settings file sits at Settings::Path.